The controller header and its neighbours still use opaque legacy names and an unclear layout. The overlay text store is called GTEX and the timer task is called cmcTask. Cell-related headers are split between sheet/ and radio/. Generic pieces such as messages, the message bus and fonts sit in app/ and platform/. This makes the code hard to navigate, and it makes it hard to tell what depends on what. We want descriptive type names and a directory layout grouped by concern. Behaviour must not change, and everything must still build.

The main controller header currently pulls Message and MessageBus from app/, FontDesc from platform/, CellAccessHost from radio/, and Cell and ChoiceLists from sheet/. It also forward-declares GTEX and cmcTask. ControllerServices holds two GTEX references, overlay and helpOverlay, and the controller owns a unique_ptr<cmcTask>. The Overlay() accessor and the CellOverlay() override both hand out GTEX. Neither name says what it is. The overlay type is a keyed text store with GetLine, GetFirstLine and HasKey, and the task is a timer-driven callback with Bind, Schedule and Dispose. The sheet/radio/app split also mixes cell machinery with the radio memory code and the widget code.

I am choosing a rename and reshuffle with no behavioural edits over adding aliases. An alias such as keeping GTEX as a typedef would leave two names in circulation, and the goal is clarity. So I rename GTEX to OverlayText and cmcTask to TimerTask. Messages, the bus, fonts, timers and Fatal move under base/. Cell, CellAccessHost, ChoiceLists and the editors move under cells/. EepromImage, ItemAccessor and RowOperations stay in radio/.

Every consumer must follow. The controller's implementation changes in the constructor, the destructor's TimerTask::Dispose, the Bind lambda's parameter type, and the local overlay references. ClonefileReader becomes CloneFile, so LoadInitialFile needs updating too. The cell-access code, with its editor includes, also needs updating, and so probably does the new Qt sheet view. The override signature for CellOverlay must match whatever CellAccessHost now declares, or the build breaks. Because this is a pure rename, a clean full build is the main check. The existing tests should keep passing unchanged, with the overlay lookups and the controller tick scheduling behaving as before.